Several forecasting models (Bats, Theta, SeasonalNaive, AutoSelector) each carry their own copy of the pre-fit training collection: storing values on the grid, counting leading missing values, deciding when to fit, and saving or restoring that state. These copies should become one shared piece, so the behaviour stays identical across models and a fix only has to be made once.

Right now every model holds a `std::vector<double> train_` plus `train_finite_` and `lead_missing_`. Each has the same block in `observe`: leading missing values count towards the training size but are not kept; gaps are padded with NaN up to the cap; fitting starts once the buffer size plus the leading missing count reaches `target_size()`. `save` writes the vector and the lead count. `load` repeats the checks on buffer length, infinite values and the lead count, and only the error text differs per model. In Bats, the member declaration is the part I touch. I put all of this behind one `TrainingBuffer` type with `add(value, gap, cap)`, which returns whether to fit, plus `values()`, `clear()`, `save` and `load(r, cap, name)`. I prefer a member type to a base-class mixin because these classes already derive from `Model`.

The Bats header gets the new include and its three fields become one `TrainingBuffer train_`. The Bats source, meaning observe, fit, clear, adopt, save and load, probably needs the same edits that Theta and SeasonalNaive get. `clear()` on the buffer has to reset the counters and free the memory, which `shrink_to_fit` did before. Tests should pin down several things: a run of only missing values never grows the buffer, leading missing values still count towards the fit threshold, and a gap longer than the cap is clamped. They should also check that saved unfitted state round-trips in the same byte format, and that `load` rejects bad input as it did before.